The network config header is laid out differently from the formatter's output. Its trailing comments are aligned by hand with extra spaces, not the single space the project style uses. Bring this file and its neighbours in line with the formatter so future edits don't pick up whitespace-only noise.

In ZKorvelNetworkConfig, the trailing comments on ipAddress, dhcp and danteIpAddress are padded by hand. ipAddress and danteIpAddress have two spaces before the comment, and dhcp has a run of spaces to line it up with ipAddress. The members around them use no such padding. The formatter wants exactly one space before a trailing comment, so anyone who runs it on this header gets unrelated whitespace changes mixed into real edits. The fix is to collapse each gap to a single space. I won't re-align every member by hand, because the formatter will not keep that alignment either.

The type, size and default of each field stay the same, so the struct layout and its defaults do not change. The same formatting pass probably touches the preset source too: joining an empty constructor body and rewrapping long calls and conditions. Those changes are also whitespace only. No test is needed beyond checking that the code builds and the formatter reports a clean tree.